Computing window means from exact integer sums is a hot spot, and today it goes one window at a time through a per-window quick path that returns a flag. Written that way, the compiler cannot settle several windows at once. The table for rectangular mean windows also needs to hand over sums it already holds as pairs of doubles, and it needs to know how wide the scale's integers are. I want the common case settled in batches, using wider vector instructions when the processor has them. Every mean must stay bit-for-bit the same correctly rounded result, and the rare hard cases must still fall back to integers.

At present `means_of_words` walks each batch, calls `quick_mean` on one `wide_sum` and its cell count, and records a `bool` per window saying whether it settled. Any window left unsettled is redone with `mean_of_word`. The arithmetic inside is already branch-free in intent: two_sum, a division, splitting q into halves so that q·n stays exact, the residual, and the checks against half an ulp. Because it sits behind a per-window call that takes a 128-bit sum and writes through a flag, the loop does not vectorize. The new rectangle path in the value table holds its sums as two 64-bit words, and it would have to rebuild a `wide_sum` only to take it apart again.

So I want one routine over plain arrays of doubles: high, low and counts in, means out. It writes NaN for windows it cannot settle and returns how many there are. Both callers can fill those arrays themselves. `means_of_words` builds the exact pair from the magnitude and applies the sign. It marks sums of 105 bits or more, and windows of 2^26 cells or more, by putting NaN in high. Because every comparison uses the quiet forms (`isgreater`, `islessequal` and so on), a NaN makes `settled` false and `zero` false, and that window comes out NaN. The conditions are combined with `&` and `|`, not `&&`, so nothing short-circuits into a branch.

For the wider instructions I do not want to build the whole library for AVX2, and hand-written intrinsics would give two copies of delicate arithmetic to keep in step. Instead the body is an always-inline function, instantiated once as it is and once inside a `[[gnu::target("avx2")]]` wrapper. `value_scale::quick_means` picks between them with `__builtin_cpu_supports`, and only when compiled with GCC-style compilers on x86-64. Each operation is the same IEEE double operation in either build, so the results match. One thing needs care: AVX2 on its own does not enable FMA, so the split products should not be fused. I should still check the project's floating-point contraction flags to be sure.

Some edge cases remain. `power_` is 0 when the low exponent is outside [-1022, 1023]. Then r is 0 and fails `above_least`, so it falls to the integers. A zero sum is written as exactly 0. A quotient at or just above a power of two, with the residual pointing toward zero, is left unsettled. So is a residual whose distance from half an ulp is within 2^-50 of half. Results that scale outside the normal range fall to the integers as well. Alongside this, `of_bits` now records the width as high − low, so the table can check it against the column-sum limits before taking the rectangle path.

A test should compare the batched means with `mean_of_word` over random sums and counts, and over the boundary cases: exact halves, powers of two, zero, negative sums, 2^105 and 2^26 limits, and tiny or huge scales. The returned count must equal the number of NaNs. Where possible, the test should force the AVX2 and the plain build and check that they give bit-identical output. It should also check that `width()` equals high − low.